A player using only the keyboard can get stuck on the diploma screen. Some keys, such as select (Return) and back (Escape), may never reach the diploma's answer to a key, because no screen takes their press. Arrow keys or Tab can also move the focus onto hidden trainer buttons where nothing shows it. Every key, whichever is pressed first, should bring up the "save diploma?" question. Answering that question by key should then return to the awards list.

Right now CShowDiplomaWnd's only key override is OnRawKeyUp, which calls AskSaveDiploma. The release only arrives if some window took the press, and probably nothing takes Return or Escape on this screen. So those keys are handled elsewhere or dropped, and the diploma never asks. Arrows and Tab are worse. The hidden trainer's top-bar buttons stay in the tab order, so the focus wanders onto controls that are not drawn. I could take the focus buttons out of the tab order while the diploma is up. The simpler and more local fix is to have the diploma take every key down, raw and cooked, by returning CE_KEY_TAKEN from new OnRawKeyDown and OnKeyDown overrides. Its release then reaches OnRawKeyUp. The box it opens is the active window, so it still hears keys first, and its focused Yes can be answered by select.

The test opens DIPLOMA_BT_FROM_AWARDS and maps Return to CE_KEY_SELECT, as the program's key map does. For Return, Escape, Down, Tab and a letter, it checks that a key press opens IDW_ASK_SAVE_DIPLOMA_BOX. A second Return must close that box rather than reach the diploma underneath. Answering the saved box must land on IDM_AWARDS_LIST. The destroy queue is flushed each round so the next key starts clean. I tick a frame before each press so the window is settled.